The test film writer can only put dashcam-style records into a film: type 50, type 60, both, or none. We now read GoPro telemetry too, so we need a way to make films that carry it: a "gpmd" metadata track with one GPMF payload per track row, with GPS5 or GPS9 and optionally ACCL, at configurable rates. We also need to set the movie header's creation time so tests can check time handling against a known value. Without this, the GoPro reading path has no reproducible test films.

Today the command line's `--type` accepts only 50, 60, both or none. Anything else fails with "--type takes 50, 60, both or none". The choice maps onto `options.type50` and `options.type60` in `FilmOptions`, and the summary line reports type-50 and type-60 record counts. The film header has no settable creation time, so its value is whatever the rewriter writes by default.

The writer library is getting an optional `GpmfOptions` inside `FilmOptions`, a `creationUnix` field, and a `gpmfPayloads` count in `RewriteResult`. This file is the front end. It has to expose those fields, and its help text has to describe them. I will add `gpmf` as a fifth `--type` value. It clears both `type50` and `type60`, the same way none does, because these films carry telemetry in place of records. Choosing any other type resets `options.gpmf`, so the last `--type` given wins, as it already does for the other values.

The GPMF-specific flags are `--gpmf-gps9`, `--gpmf-gps-rate`, `--gpmf-accel-rate` and `--gpmf-no-gps`. I don't want them to depend on coming after `--type gpmf`. So I collect them into a local `GpmfOptions` and copy it into `options.gpmf` once parsing is done, and only if a GPMF type was chosen. The alternative is to write straight into `options.gpmf` and create it on demand. That would turn on GPMF output just because a rate flag was passed, and it would let a later `--type 50` clear settings in confusing ways. The cost of my approach is that GPMF flags without `--type gpmf` have no effect. The help text groups them under the gpmf type, so I accept that. The rates go through `ParseCount` with a cap of 10000. The defaults stated in the help text are 18 GPS samples and 200 ACCL samples per payload, and an accel rate of 0 means no ACCL.

`--creation-time` takes seconds since 1970. I parse it with `ParseCount` capped at 1ull << 40 and cast it to `int64_t`. That range covers any realistic date, and because the parsed value is a count it cannot be negative. That is acceptable for test films. GoPro files probably lean on the movie header time more than dashcam files do, so tests need a fixed, known value there rather than the writer's default.

The summary line gains ", N GPMF payloads" after the existing counts. That keeps one line per run, and anyone reading it can tell a GPMF film was written. Elsewhere, the test support's `TestFilmOptions` gains a `Gpmf` placement, `creationUnix` and `gpmfGps9`. The code that builds the writer's command line from those options probably needs to pass `--type gpmf`, `--gpmf-gps9` and `--creation-time`, and that still needs a look. The help text should also state the G-sensor scaling the encoder uses for ACCL: 256 means 0 g and 128 counts per g.

Tests should pin down the following. A GPMF film made with and without GPS9 exports in all four formats with source "gpmf", type 0, and one sample per row, with fix matching the row status. Existing type-50 and type-60 films report "type50" and "type60" as their source, and a film without records reports a null source. A film given `--creation-time` should read back that exact time from the movie header.